The offer-building helper takes the offering club as its second argument, wedged among the type and length, which are also plain integers. Calls are easy to misread or get in the wrong order. The club should come last, after the money, and every caller should still build the same offers.

Today MakeOffer takes the player id, then `team`, then type, years, salary and bonus. Its body stores `team` into the record with a cast to std::int8_t. Three plain ints sit next to each other (team, type, years), so a call like MakeOffer(150, 1, Offer::SignFreeAgent, 1, ...) is hard to read: two bare 1s sit on either side of the type. I want the order to read the way an offer is described: the player, what kind of offer, for how long, for how much, and then which club makes it. So `team` moves to the end, after bonus, and the header comment changes to match.

The danger is that reordering int-like parameters does not break old calls. An old call still compiles and silently swaps team, type, years and the money. So I have to rewrite every caller by hand. That means the offer board fixtures, the record and sentence tests, the editor command tests (including the "mixed.off" case with type 0), and the demo program that passes main.GetUserTeam(). I should probably also search the project for any other caller. The existing tests need to keep checking that the club lands in `team` and the type in `offerType`. The sentence tests are one such check: they expect "Team 1" with the type's text.